The same hex-digit and percent-decoding logic is copied into several places: color parsing, video frame path handling and dev-server request decoding. Each copy has to be maintained separately. The copies should be consolidated so that all callers share one implementation and cannot drift apart.

In the color code, channel() reads two characters at a given offset. It returns 0 if they run past the end of the string or if either one is not a hex digit. Otherwise it combines them as high * 16 + low. The digit lookup comes from a file-local hexDigit that accepts 0-9, a-f and A-F and returns -1 for anything else. VideoFrames and RequestToken each carry their own identical copy of that lookup.

I plan to pull the shared helpers into one foundation header, PercentDecoding.h. This file only needs the digit lookup, so it will call fnd::hexDigitValue and drop the local copy. The anonymous namespace stays because channel() still lives in it. The other call sites move to fnd::percentDecode in the same change. A test should check that channel() still gives the same values for mixed-case digits, for non-hex characters and for an offset too close to the end of the string.